Several files each keep their own private copies of the rectangle helpers for intersection, overlap and union, and the copies do not agree. In the tile layer, union quietly ignores an empty rectangle, but the copy in another file does not. Overlap is also computed differently in different places. That makes it easy to get the wrong behaviour when code moves between files. The tile layer should use the one shared set of rectangle helpers, and its redraw behaviour must stay exactly as it is now, including when a cell's old or new bounds are empty.

The tile layer has file-local `Intersection`, `Overlap` and `Union`. `Overlap` is derived from the intersection, so it is false whenever either rectangle is empty. `Union` returns the other argument when one side is empty. The shared header versions behave differently. Their `Union` keeps empty rectangles "as they stand", and their `Overlap` is four direct edge comparisons. So I can't just delete the local copies and rely on name lookup. Anywhere the empty-skipping matters has to say so explicitly.

The one union call that matters is in `Draw`, where a changed cell that isn't alone on its diamond is redrawn over the union of `BoundsOf` for the old and new keys. If a cell goes from nothing to a tile, or the reverse, one of those bounds is probably empty, probably at the cell's own position. Folding that into a plain union would stretch the redraw area to include that position. That is harmless for correctness but wider than needed, and it changes behaviour. So I compute both bounds and pick the non-empty one when the other is empty. I only take the shared `Union` when both have area. `Redraw` can test its clipped area with the shared `Empty`, which is the same condition it spells out by hand today.

The shared `Overlap` can report true for a zero-width rectangle lying strictly inside another. Any remaining `Overlap` call in this file still needs a look to confirm it never sees an empty rectangle, or it needs an explicit `Empty` guard. A test should cover a cell changing from empty to a tile, and from a tile to empty, where the cell is not alone on its diamond. It should check that the redrawn region is exactly the non-empty bounds. It should also check that a redraw whose area falls outside `area_` draws nothing.